The text viewer cannot show art in the DOS console fonts. Picking a text-mode bitmap face such as an 8x16 console font should draw its own glyphs, scaled crisply by whole pixels, with cells exactly the glyph size so that blocks and frames join. Box lines and shade dots should be as heavy as the letters at any font size, not thinner.

Right now TCellPainter::SetFont takes cell width, height and ascent from QFontMetrics of the outline font. Draw sends box, block and shade characters to CellShapes::Draw, which derives line thickness from the cell. Everything else goes through QRawFont glyph batches. A bitmap console face has no place in this. Also, at large point sizes the lines come out lighter than the letters' strokes. So I give the header a pointer to a text-mode face (null for an outline face), an integer scale, a line weight, and a cache of face glyphs keyed by code point and colour. A private DrawFaceGlyph does the work. The face's glyph draws without smoothing at whole-pixel scale, so each font pixel is a square and adjacent cells tile exactly.

A box or shade character uses the face's glyph only if the face says it joins. Otherwise CellShapes draws it with m_weight. That weight is the scale for a face and the font's stroke for an outline font. The outline font is still set and sized to the cells, to cover characters the face lacks. Blanks and control characters fall through. Tests should pin down that the cell size is exactly 8·scale by 16·scale, that stacked blocks leave no gaps, that every pixel is ink or background matching its scale square, and that lines match the letter stroke across point sizes.